A drawing's referenced file is looked up from its text, and only if the lowercased word also appears in its word list. So some file names go undetected, and relative ones never get the folder prefix. The file should come from the drawing's own raw tokens instead.

Right now `FileOf` walks `d.text`, lowercases each entry, and returns the first one that is not an option and also appears in `d.words`. `ResolveDocumentFiles` then rewrites matching entries in `d.text` and `d.words` to `folder + "/" + file`. `d.text` is probably the drawing's displayed text rather than its command tokens. When the two disagree, the file either goes unrecognised or the wrong field gets rewritten. I want to take the file from `d.raw`: the first token whose lowercase form is not an option, returned with its original case. That drops the cross-check against `d.words`, which only existed to filter `d.text`.

The resolver then has to rewrite `d.raw` instead of `d.text`, still alongside `d.words`, so that `FileOf` finds the resolved path afterwards. The existing skips for an empty file or one starting with '/' stay. If a drawing's raw tokens are all options, the result is still empty and nothing is resolved. Other readers of `d.text` or `d.raw` probably need a look.

Tests should pin down these behaviours:
- a relative file name that follows options is found and prefixed in both `raw` and `words`, while `text` is left alone;
- an absolute path is untouched;
- a mixed-case name keeps its case.